The engine has no way to show the `dialog` tag's dialog over the game picture or to take typed text for the `ime` tag's entries. Games that use these tags cannot run properly. The engine needs both, and tests need to be able to supply their own dialog.

Today the engine services struct holds shared pointers to the debug, surface, touch, font cache, clipboard and transfer services, among others. Nothing in it stands for a dialog or a text entry, so the engine cannot reach either one. Elsewhere, the window will route text input, composition, key presses and left-button presses and releases to the engine's entry. It will answer the close button with Cancel while the engine waits on a dialog. A widgets subsystem will type into the current message layer. All of that needs the engine to hold these two services. I add two members, `dialog` and `entry`, and forward-declare `IDialogService` and `ITextEntryService` so that this header does not have to include them. Each gets a short comment that ties it to its tag.

I store them as plain `shared_ptr` members, like the existing services, rather than creating them inside the engine. That way a host or a test can inject its own. The engine test fixture will pass `m_dialog_service`, which may be null. So any engine code that reads `dialog` or `entry` must handle a null pointer when no service is given. Tests should check that a supplied dialog service is the one the engine uses, and that the engine still runs when it is left empty.